When the AI task analyser is destroyed while the dock flow is still setting up a focus session, the analysis request never answers, and the dock waits for ever. The popover flow already falls back in this case. The dock should behave the same way and take its fallback path.

DockFlow::analyzerFunction and PopoverFlow::analyzerFunction each wrap an AITaskAnalyzer in a QPointer and return an analysis closure. The popover version calls done(std::nullopt) when the pointer has gone null. The dock version only forwards when the pointer is still live and otherwise returns without calling done. So a dock flow whose analyser disappears never gets a callback and hangs. The two near-duplicates have simply drifted apart.

I don't want to just patch the dock copy and keep two versions that can drift again. Instead I'll put one implementation in SetupProposal, which both flows already share, with the Analyze and AnalysisDone aliases. Both flows' analyzerFunction then delegate to it, keeping the popover's null-answer behaviour. The flows' own Analyze aliases probably need to match the new signature, and that needs a look. A test should destroy the analyser and then invoke the returned function. It should check that done runs once, synchronously, with nullopt, and that the dock flow then reaches its fallback.